Running `vh --help` prints only the framework's usage text. It never says what vh does when started with no option, which is to run as the service. An administrator setting vh up under systemd cannot tell from the help that a bare `vh` runs in the foreground, as the shipped unit expects. The help should explain both ways the service runs.

Today main recognises the standard help option and calls SvcMain with a substituted "-help" argument list, so the output is exactly the framework's usage. Nothing mentions the no-argument run. The framework's usage is generic and comes from SvcMain, so editing it there would probably change every program that uses it. Here I only need vh's own text appended. So in the Help branch I keep SvcMain's return code, then write a fixed paragraph to stdout with fputs, which needs cstdio, and return that code. The paragraph says that without an option vh runs as the service. It runs in the background when -start starts it, or in the foreground under systemd as service/systemd/vh.service runs it, with Type=notify and ExecStart= the bare path.

Only --help reaches that branch. Unknown options such as -x still get the plain usage with exit code 1, so their expectations stay the same. The command-line test for "--help" should expect the usage text followed by this exact paragraph, with exit code 0. The "-?" and "HELP" rows in that test table still expect usage() alone, and I need to check whether they reach the same branch.